When a rebuilt processing chain takes over, the block entry destroys the chain it replaced on the audio thread, under the chain lock. Destroying a processor can wait on a process-wide lock, such as FFTW's planner while another plug-in is planning, so the audio thread can stall. The replaced chain should instead be destroyed on the message thread.

Today processBlock takes chainLock, and when pendingChain holds a chain it moves that chain into activeChain. The old active chain is destroyed right there, under the lock. Its comment calls this the one costly step after a rebuild. The cost is worse than slow, though: releasing a processor's resources may block on a lock shared by the whole process. So the audio thread must not own that destruction.

I will add a third slot, retiredChain, beside activeChain and pendingChain. The block entry moves the replaced chain into it only when the slot is empty. If the previous retired chain still waits, the new one is destroyed in place as before, because the audio thread must not allocate or queue without bound. A new releaseRetiredChain moves the slot out under chainLock and lets it die off every lock. NoticeTimer's callback calls it after reportNoticedProcessingInfo.

The destructor must also reset retiredChain before the parameter tree goes. A test should count live processors: none is destroyed on the audio thread, release frees the retired chain, and with two hand-overs before a release the second replaced chain goes at once.